When the duplicate check runs from the command line without an export, the result grid still stores the text of every row it writes, even though nothing ever reads it. A big check writes tens of thousands of rows, so this wastes memory. Rows should still be counted so summaries stay correct, but their texts should not be kept.

At present `setCells` stores any text at a non-negative position and grows `cells_` to fit the row. `writeRow` takes the last row from `RowCount()` and, if that row is negative or the cell list is empty, writes each cell through `setCells`; otherwise it takes another branch. Because every written row lands in `cells_`, a headless run holds all the texts. I'll add a `keepsCells_` flag that defaults to true and a `dropCells()` call. With the flag off, `setCells` returns early and `writeRow` skips storing. It is still a write, so the row count keeps moving as before. I prefer a single flag inside the grid to giving `runCheck` a different sink type, because `DuplicateCheck` already takes a `ResultGrid`.

In `runCheck`, I call `dropCells()` only when `kExport` is not set, because an export probably reads the cells. The test should run the same sequence of `reset`, `writeRow`, `addBlankRow` and `writeRow` with and without dropping. It should check that `RowCount()` is the same either way and that the written cells read back empty only when dropped.